Switching the language leaves parts of the program in the old language or resets them. Windows that are not open yet, such as the tray pop-up menu and the "could not delete" window, keep their old captions when they later open. The status panel title is always the English "<product> Status", even in German or French. Worse, after a language switch, the counters from the last scan or removal show "0" again, so the user loses what was found. A switch should translate every window, open or not, and the status title, while keeping the counts unchanged.

Today App::ChangeLanguage walks windows_ but passes a form to languages_->ChangeLanguage only when it is loaded. A window that opens later therefore shows whatever captions it had at start-up. LanguageWiring::ApplyLanguage calls that, then resets a few main-window captions from the message table (MSG_CAPTION, MSG_WEBSITE, MSG_CAPTION2). But frmStatus is built from app_.info().branding.productName plus the literal " Status", so it never follows the language. The language file also carries captions for the count labels: lblSoftwareFound, lblRegistryInspected, lblFilesFolderInspected, lblMemoryInspected, lblTotalNoOfRunningItems, lbltracesFound and lblRemovePicSoftwareFound. It lists "0" for them, so re-captioning the main window overwrites whatever the last scan counted.

For the unloaded windows, I'll drop the loaded() check and translate every form in windows_. The captions are then already in place when the form loads. The catch is that translating must not itself load the form, so the test should check that menuPopUp().loaded() stays false while its lblMenuClose already reads the chosen language. I could translate lazily in a load hook instead, but that puts language code on every form's load path. Translating eagerly keeps it in one loop.

For the counts, I could teach clsLanguages to skip those labels, or remove them from the language files. But the files are data the user can edit and translate, and the loader shouldn't know which labels hold numbers. Instead, ApplyLanguage will record the caption of each count label that main.Find returns, before the switch, and put it back afterwards. This only happens when the main window is loaded. If it isn't, there is nothing counted to keep. For the status title, I'll read MSG_STATUS_TITLE and fall back to the old productName + " Status" when the file lacks that message, so older language files still give a sensible title. The German start-up caption "Kestrix-Status" is probably set by the same start-up path that applies the stored language; that still needs a look to confirm it reads the same message.

The test needs a few things. At start-up in German, frmStatus reads "Kestrix-Status". References taken to lblMenuClose in menuPopUp and Command2 in deleteFailed must show German captions while menuPopUp stays unloaded, then French after choosing Français, and lblMenuClose English again after switching back. The seven count labels, set to "7" before the switch, must still read "7" after it. frmStatus must follow too: "État de Kestrix" in French and "Kestrix Status" in English.

Alongside this, the App wiring gains F1 help for the report, restore, delete-failed and language windows, and the scan view gets a removal-summary line. Those belong to other tests. Here I only need to check that the language test's references, taken before Open(), stay valid across the switches.